When the bank window opens with no saved geometry, it is placed just right of the dialog. If the dialog sits near the right edge of the screen, the window lands partly or wholly off-screen. It should open beside the dialog yet stay visible on the screen.

Today ShowBeside, when no saved geometry restores, moves the window to the dialog's frameGeometry top-right plus 8 pixels. Nothing checks the screen, so a dialog near the right edge pushes the window off-screen. I want to try the right side first and fall back to the left side when the right side would overflow the dialog's screen availableGeometry. Then I clamp both x and y into that area, using std::max so a window wider or taller than the screen pins to the left or top edge. The width is only reliable once layout() is activated, so I do that before measuring. QRect's right() and bottom() are inclusive, hence the +1 and 9-pixel offsets.

The test should check that the window's x is at least the screen's left edge, and that its right edge fits on the screen unless x is pinned at the left, which covers a window wider than the screen.